When a port's mode change fails, the run log only says which port number was not set. It does not say why: the driver dropped four-wire, the RTS polarity could not be held, another program holds the port, the kernel is too old for RS-422, or the read-back failed. An administrator looking at a failed port has nothing to go on. Each refused mode change should produce one readable line that names the device, the mode asked for and the reason, and says whether the port was left as it was. The log's own format stays unchanged.

Today `SerialPorts::setMode` returns a bare false for every kind of failure. That covers an unknown mode code, a kernel that cannot confirm the mode, a device that will not open, a driver without RS-485, a port claimed by another program, a failed read, and a driver that accepted the request but kept something different. `LinuxPortLibrary::setMode` turns the result into 1 or 0, and the run log records only `portNotSet(n)`. The log format is fixed: tests and the run-outcome judging in the new `RunOutcome` tests depend on its exact lines. So I can't add the reason to the log itself. It has to go somewhere else.

My plan has three parts. `SerialPorts` keeps a refusal string, cleared at the start of each `setMode` and filled by a small `refuse(...)` helper that returns false. The library takes an optional `RefusalReport` callback. When the port layer refuses, it builds "ttyS1: RS-485 two-wire not set: <reason>" from the device name, a readable mode name and that string. In production the callback is `reportOnStandardError`, which writes to stderr and prefixes `<4>` when stderr is the journal, so the line is logged at warning priority. I prefer a callback over writing straight to stderr in the library, because the tests can then capture the lines and the log stream stays untouched.

For a driver that accepted the call but did not keep the mode, the reason comes from comparing the asked flags with the kept flags, in a fixed order. RS-485 turned on or off comes first, then RS-422, then receive-during-send dropped, then receive-during-send added (the i.MX active-low RTS case, which forces the receiver on), then RTS polarity. Anything left over is reported as delays or addresses. Where the port provably was not changed, the line ends with "the port is left as it was". That covers the kernel-too-old refusals and a mismatch after read-back, since the code restores the previous mode there. I don't claim it when the claim fails or the read-back itself fails. The RS-422 kernel refusal gets its own wording naming Linux 6.8, separate from the generic Linux 6.0 confirmation wording.

In this test file, `runPortStage` clears a `refusals` member on the fixture and passes a lambda that appends each line to it. Each case in `AModeTheKernelDidNotKeepExactlyIsReportedAsFailed` gains an optional `why` string, empty by default. The test then expects `refusals` to equal either that single line or nothing. This pins several things at once:
- exactly one line per refusal, with the exact wording for each cause;
- no line at all when the mode holds, for example i.MX four-wire, or the 8250 RS-232 case where RTS-on-send is kept;
- no line for ports that are neither touched nor reported, such as a missing RS-485 driver, a placeholder, or a device that cannot be opened during enumeration.

I also add a case for RS-422 on a kernel before 6.8. It should fail with `portNotSet(1)` and give the 6.8 wording.

Some edge cases need care. The refusal string has to be cleared on every call, so a successful call never repeats an old reason. Mode codes the library does not know fall back to "the mode asked for". The read-back case uses `strerror` of the negated return value, and the test expects "Input/output error" there. The two i.MX cases share one line because the cause is the same. The polarity case ranks below the receive-during-send checks, so a driver that changes both is described by the wiring difference first.

Two more things still need a look. The program's entry point probably has to pass `reportOnStandardError` when it builds the library. The "exclusive" case ends without the left-as-it-was clause, and the expected text must match exactly.